Every test fixture that touches shared singletons has its own hand-written reset code in SetUp and TearDown. These resets include ImageLoader, dispatch queues, Screen, RunLoop and Settings. The copies drift apart and are easy to forget, so state can leak between tests. Process-wide test state should be reset in one consistent place.

Right now this fixture clears `kit::ImageLoader::shared()` in SetUp before installing its held fetch. Its TearDown override resets the loader again, waits on `kit::DispatchQueue::global().waitIdle()`, and then chains to `AppUiTest::TearDown`. A sibling fixture does the same, with PictureTest as its base. Another fixture also reloads Settings, and the ImageView-style fixture resets Screen, the loader and RunLoop by hand. Each copy covers a slightly different set, which is where leaks come from.

I'm moving this into a shared `kit::testing::resetProcessState()` that runs in the base fixtures' SetUp and TearDown. This fixture then only needs the Md5 warm-up and its fetch hook. It drops its TearDown and the DispatchQueue include. Ordering matters: the base reset must finish before `setFetch`, or the hook gets wiped. AppUiTest and PictureTest probably need to call the helper too, and that needs checking. Tests should confirm that held fetches never outlive a test and that the queue drains before the next test starts.